When b values are tied within a sex on the support, the sexed closed-form solver can take a rounding-level root as its multiplier. It can then report Solved with contributions whose c'Gc lies well above k. Such roots should be rejected, so that a Solved outcome always respects the quadratic bound.

Today `closed_form_sexed` skips a root only when `misses_sum` finds the male or female contributions off 0.5 by more than rounding. That guard assumes the sum constraints are what break when the exact multiplier is zero. Ties can produce a tiny positive root whose contributions still meet both sums while c_S^T G_SS c_S overshoots k. The closed form satisfies the bound exactly at true roots, so a noticeable overshoot marks an inadmissible root in the same way a missed sum does. I'll add a matching guard, `breaks_bound`. It maps c_S, forms c·(block·c), and refuses the root when that exceeds k by more than 1e-6·|k|. A NaN makes the strict comparison false, so NaNs still flow on as before. I'll declare it next to `misses_sum` with one shared comment covering both guards.

I'd rather reject the root than rescale c, because rescaling would break the sum constraints. The tied-value tests still need rework: full optimality is too strict when the closed form cannot express the slack bound exactly. They should instead check that the sums hold to 1e-8, that c'Gc stays within k(1+1e-6), and that no contribution falls below -tol.